The board commands of wabrin-tool (probe and record) run their own copy of the board session, separate from the link the collector itself uses. So the two can drift apart: failures reach the command line without the messages the collector would have shown, and a board that hangs up is not clearly covered.

Two smaller problems come with it:
- `record --at` accepts plan positions larger than the data file can hold, which is 16 bits per coordinate.
- `probe` prints the board's firmware and serial text raw, so stray bytes go straight to the terminal.

Wanted:
- Both commands use the collector's own link.
- Failures print with the collector's messages and exit with status 1, including hang-ups.
- Positions are limited to 0–65535, and anything larger is a usage error.
- Board text is printed with every unprintable byte shown as `\xNN`.
- The help texts say all of this.

Today the tool includes a local `BoardSession.h` and builds a `CBoardSession` in each command. `Open` and `Handshake` return plain bools, `Sweep` returns an optional, and `Fail` takes a message. Probe reads `g_receiver.Readout()` and prints the firmware and serial strings with `%s` as they are. The collector's side has now moved onto a shared session in the link layer. It offers `g_board` with `Open`, `Handshake(timeout)`, `Sweep(timeout)`, `Close` and `IsOpen`. These return a `Status` or `Result` that carries a `Failure`. The receiver state is now `g_receiverState`, and `Commands.h` has given way to `ChannelTable.h`. Keeping a second session in the tool would mean two implementations of the handshake and sweep waits, so the tool should drive `g_board` directly.

The shared session reports failures as values, but the collector also raises message boxes through `Prompts()`. On the command line those have nowhere to go. I'll wrap the link use in a small local class that holds scripted prompts under a prompts scope, so dialog messages are collected instead of shown. Its fail method prints `wabrin-tool: WHAT`, followed by each collected message in brackets, clears them, and returns 1. It has one overload for plain text and one for a `Failure`. Its destructor closes `g_board`, so every return path leaves the link closed. Connect opens the port and, only if that succeeds, runs the handshake with a 5 s timeout, which matches the probe help. The sweep keeps its 60 s limit, now as a named duration passed to `Sweep`. Member order matters here: the prompts object must be built before the scope that refers to it.

In record, the order stays as it is. The data file is opened first, and a file created for this run is removed again whenever no sweep gets stored: on connect failure, sweep failure or store failure. In each case I print the failure through the link before calling the removal lambda, so the board's messages still appear. A hang-up comes back as a failed `Status` or `Result`, so it lands on the same exit status 1. The help texts for both commands should say so.

`ParsePosition` currently accepts any whole number. The point is later cast to `std::int32_t`, but the data file holds x and y in 16 bits, so values above 65535 are silently wrong. Rejecting them at parse time turns the mistake into a usage error with status 2. The message becomes "0 to 65535", and the bound is inclusive. The lower bound stays with `ParseNumber`, which the old message described as 0 or more.

For probe output I'll escape the board's text. Printable ASCII from 0x20 up to but not including 0x7F passes through. Every other byte is written as `\xNN` with uppercase hex. The backslash is escaped as well, so the output can be read back unambiguously. The snprintf buffer needs five bytes: four characters plus the terminator. The readout is copied under the lock, so formatting it afterwards is fine.

Tests should pin down these cases:
- `--at 65535,65535` is accepted, while `65536,0` and `0,65536` exit with 2.
- Probe against a board whose serial contains a control byte or a backslash prints the escaped form.
- A handshake timeout or a hang-up exits with 1 and prints the failure text.
- When record fails before storing, a newly created data file is gone and an existing one is left in place.
- After any command the link is closed.